sfxpack mishandles file and folder names outside ASCII, most visibly on Windows. Paths that come from a manifest or from the command line are converted using the system's narrow code page rather than UTF-8, so such files can fail to open or be named wrongly. Manifest paths should work with any Unicode name.

In the warnings code, `PictureWarnings` builds a path with `fs::path(file.Path)` and then hands `.string()` to `ReadWholeFile`. `BuildWarnings` likewise passes `folder / fs::path(item.From->Path)` to `SameFiles`. On Windows, building an `fs::path` from a `std::string` decodes it with the active code page, and `.string()` encodes it back the same way. Manifest text is UTF-8, so an accented or CJK name decodes wrongly and the file is either not found or a different file is read. The builder, verifier, manifest writer and build command repeat this pattern. I am fixing them all together so that every step uses one convention, with the helpers `PathOfText` and `TextOfPath` (plus `GenericTextOfPath` for the manifest writer) kept in a shared header.

I am not switching to `fs::u8path` at each call site. That is deprecated in C++20, and `u8string()` returns `char8_t` strings, which would spread casts everywhere. `SameFiles` takes `fs::path` values, so I only wrap its inputs. `ReadWholeFile` takes a string, so I convert the path back to UTF-8 text, and `ReadWholeFile` probably needs checking to confirm it treats that string as UTF-8.

For tests, I want a manifest whose items have non-ASCII names to produce the picture warning and the unchanged-file warning, and to build an installer, the same as ASCII names do.